When the previewed page calls alert(), the preview opens a modal box. Since the preview reloads as the user types, a half-written page can raise such boxes again and again and interrupt editing. The page should open no box; instead the alert's text should appear briefly in the editor's status bar.

Right now WebEngineBrowser builds its page from a small PreviewPage class local to this file. That class only overrides javaScriptConsoleMessage so script errors and logs are silenced. javaScriptAlert is not overridden, so the default behaviour runs and a box opens. I will move PreviewPage into its own header so it can also take an alert handler. The handler is a lambda that forwards to a new protected Browser::alert. Form1 subscribes to that through onAlert and calls window.showBriefly, and it clears the handler in its destructor so no call reaches a form that is gone.

I put the hook on the abstract Browser rather than exposing a Qt signal from the page. That way the form depends only on the interface. The profile now comes from PreviewPage::newProfile(&m_ownResources). m_ownResources is declared before m_profile, so it is constructed first, and that order has to stay. How OwnResources keeps the page to itself still needs a careful look.

A test should check three things. An alert in the previewed page shows its text in statusMessage. No dialog appears. The persistent statusNotice survives a menu's status tip.